The receive monitor's list widget and the code around it still use Delphi-style names: a "T" prefix on class names and capitalised member functions and signals, such as AddLine, Flush, Text, PendingLines and Flushed. In a Qt codebase these read oddly beside inherited members like clear() and toPlainText(), and they make it harder to tell our members from Qt's. The widget and its users should follow Qt's naming style: no T prefix on the class, and lower-camel-case methods and signals. Behaviour must stay exactly the same.

The monitor widget is a QPlainTextEdit subclass. It collects incoming lines in pending_ and counts them in pendingLines_. It writes them into the document from a single-shot flushTimer_, which fires at most about once every FlushIntervalMs after the last flush, measured by sinceFlush_. Every path that reads the text or lets the operator edit it calls Flush() first. These are Text(), forEachTextPiece, keyPressEvent, inputMethodEvent, insertFromMimeData, dropEvent and contextMenuEvent. clear() instead stops the timer and drops the pending buffer. After writing, Flush() emits Flushed(), and the console page connects that signal to showListedCount.

None of that logic is wrong. The problem is the naming. TMonitorMemo, AddLine, Flush, Text, PendingLines and Flushed sit beside clear, keyPressEvent and the other Qt overrides, so the class mixes two conventions. The console page, its globals struct, the save dialog, the Dialogs interface and helpers like IntToStr have the same mix. Since the related classes move to Qt style together, the monitor should too. Otherwise callers would read page->memoText() next to memo->Flush().

I plan a straight rename rather than keeping the old names as inline forwarding wrappers. Wrappers would leave two spellings for every call. A signal cannot be aliased cleanly. The users are few: the console page and the benchmark harness. So the class becomes MonitorMemo, with addLine, flush, text, pendingLines and the flushed signal. The bodies stay untouched, and only the calls to Flush() and the emit of Flushed() inside them become flush() and flushed(). The constructor's timer connection must point at the renamed slot.

I need to check the new lower-case names against the base classes. QPlainTextEdit offers toPlainText and clear, so text() and flush() should not hide an inherited member, but I'll confirm that while building. The signal is the main risk. Pointer-to-member connects, like the one in buildMonitor, fail to compile if missed. A string-based SIGNAL/SLOT connect or a metaobject lookup by name would only fail at runtime, so I'll search for "Flushed" and "Flush" as text too. The object name "Memo1" stays the same. findChild on the new class type depends on moc regenerating the metaobject, which a clean build covers.

Other code has to change along with this. The console page header gets the forward declaration and the member pointer, and its source needs the construction and the flushed→showListedCount connect. The benchmark harness needs its Harness fields, its findChild call and its two flush() calls. The wider rename of ConsolePage, MainGlobals, SaveDialog and the Dialogs overrides (messageBox, saveFileName) goes in at the same time, so the tree builds in one step. TUDPServer and TSocketHandle keep their names for now.

For testing, the project should build cleanly with no old identifiers left. Behaviour should match what it was. Lines added with addLine should show up in text() and forEachTextPiece right away, because both flush first. flushed should still fire so the listed count updates. pendingLines() should read zero after flush(). A key press or drop should still flush before the edit happens. Running the benchmark's flood and lines modes should give the same listed counts as before.